Renumbering a mail folder runs its planned renames through a helper that joins the folder path onto each file name and calls a path-based rename. On folders with many files, every step pays to build and take apart a full path, even though the folder's names are already held and its directory is open. Renames inside one folder should go through that already-held view, so that the per-file work drops and the planned steps behave exactly as they do today.

Right now RenameRunner keeps two strings, from_ and to_, both started as the directory plus a slash, along with dirLength_. For each RenameStep not skipped by its failed ring, it overwrites the tail of both strings with step.from and step.to and then calls the free RenameNoReplace on the full paths. RenumberFolder already has a DirectoryNameScope named names, which holds the folder's names and keeps the directory open. The path-based call cannot use any of that, so every rename works from a whole path again.

The fix is to hand the runner the DirectoryNameScope and give that class a RenameNoReplace(from, to) that takes bare names. The scope can then answer whether `to` is free from its held names. I keep the runner's own logic the same: ring skipping through failedRing_, recording a failed aside move, marking placed_ on a successful final move, and the progress dots. I considered keeping the in-place path strings and only adding a faster free function, but that still leaves the name lookup outside the scope that owns it. The scope's header also needs Fd() on DirectoryOpenScope, and path_ kept apart from dir_, because dir_ is only a key and is empty when no directories are held. In that case the scope's method probably has to fall back to the full path.

Tests should check that renumbering gives the same final names as before, including rings whose aside move fails, clashes with names that differ only by case, and a scope that holds no names.